When an export's final save fails, such as renaming the finished file over kept.mov being refused because another user took that file over in a shared, sticky folder like /tmp, the user should see "Unable to edit", a line saying the output file cannot be saved, the file's path and the system's reason, such as "Operation not permitted". We need a test that can stage this refusal reliably, even though the test suite runs as root and root is never refused there.

The test helpers already include a throwaway tmpfs mount for the full-disk case. Nothing yet makes the kernel refuse a rename over another owner's file in a sticky folder. Running as root, the kernel lets the rename through because of CAP_FOWNER, so the new "output given to another user in a shared folder" row would never fail the way it does for a normal user. I need a scoped object that prepares such a folder and removes that capability for its lifetime. That means creating the folder, setting it to mode 01777, and handing it to uid 65534 (nobody), the same uid the test's ffmpeg wrapper chowns kept.mov to.

I only clear the effective CAP_FOWNER bit, through a raw capget/capset on the calling thread, and leave it permitted. That way the destructor can turn it back on, and later tests in the same process keep root's normal behaviour. I don't drop to another uid, because the test still has to write its temporary output and read the results in folders it owns. capset acts per thread, so this only holds for work done on the calling thread. Whether the rename actually runs on that thread still needs a look.

If the effective uid isn't 0, or chmod, chown or capset fails, the object isn't ready. Its problem text gives "a folder of another owner needs root" or strerror(errno), and the test skips with that text. The destructor restores the capability only when the object became ready. The test itself should pin down the exact dialog text, with the real output path in place of <output> and "Operation not permitted" on the last line.